The web front end cannot get a drawing out as a PDF. PLOT writes a PDF file on the machine running the session, but a browser user has no way to download it. The page's "Drukuj do PDF" should fetch the PDF that PLOT wrote last as a file download.

Today the hub holds what the session thread and the server thread share: the transcript, the page state, and the SVG picture with its version. All of it is guarded by mutex_. The last plot has no place in the hub. So even though WebInput::Fetch can ask host::LastPlottedFile() for the newest PDF, the server thread has no way to reach those bytes. I am putting an optional pair of name and bytes in WebHub next to the picture. SetPlot replaces it under the lock. Plot copies it out under the lock and returns false before the first plot, which lets the route answer 404 instead of serving an empty file.

I am not giving Plot a version counter like SetPicture has. The session already tracks the serial in plot_ and only hands over a new PDF when the serial changes. It also publishes that serial in the state JSON, so the page knows when to fetch. Copying the bytes out under the lock keeps the server from reading them while the session swaps them. Emplace on an engaged optional replaces the old pair.

Beyond the hub, the server needs a GET /plot.pdf route that sanitises the file name for Content-Disposition, and POST to that path should be refused. Tests should check these things: Plot returns false before any SetPlot, it returns the latest name and bytes after two calls, and the route gives 404 before a plot and a PDF attachment after one.